When no session bus is available, every notification still gets its own warning in the log. The problem is that the caller waits while that happens. Posting a notification should return at once, so that the recording and clip paths never block on a missing or slow notification server. Each attempt should still log one warning.

Today the test calls show_notification directly with no folder and expects it to fail with a non-empty error. It then calls notify_user twice and counts two "[WARN] notification: " lines. That works only because notify_user does the D-Bus work on the caller's thread. Once notifications move to a single "notify" thread that takes requests from a queue, the caller just enqueues and the warnings show up later. The direct show_notification check no longer describes how callers use this, so I drop it and test only through notify_user.

The test now needs to pin two things. First, the two notify_user calls together return quickly; I check they finish in under 100ms. Second, wait_for_notifications(5s) returns true once both requests have been answered, and only then do I count the two warnings. Without that wait the count would race the thread. The name WithoutABusAWarningEach makes clear there is one warning per request, not one per process.